A cart's print can run far past the CPU budget of the slice it starts in. Repeat codes and scrolling make the host work much more than the text's length suggests. So one print call can stall a frame while the cart is charged almost nothing. A print started by a cart should stop once it has used up its slice and carry on at the start of the next slice, before the program resumes. Host-side prints should still run straight to the end.

Today run_print interprets the text item by item and charges spend_cpu only for the bytes consumed, at least one per item. It returns early only when a control code pauses the print. A repeat code such as a glyph drawn nine times, or a scroll of the screen, costs the host far more than that charge. Yet the loop never checks how much of the slice is gone. voleta_print_text therefore ends only when the text is done or a real pause comes, and vt_print then flips a frame for a pause.

I want the cart's print to be opt-in. I'll add a mode bit that vt_print passes and store it in the context as sliced, so console and test prints behave as they do now. After each item is charged, a sliced print checks cpu_cycles_slice against cpu_cycles_slice_max. If it is over and text remains, it returns a distinct negative code. That code still reads as non-zero, so continue_print_text and the existing "pending" logic pick it up next slice. vt_print must tell it apart from a real pause: on that code it returns without flipping, because no frame ends, only the slice. I only stop when text[pos] is non-zero, so a print that finishes past the limit still cleans up its buffer.

The header comment should describe the new return value. A test sets the slice max to 0 and prints a repeated glyph with the sliced mode. It should see the out-of-slice code, then one glyph per continued slice, with cursor_x stepping by 4 up to 40. The same text without the flag should finish in one call.